Closing a settings use always re-reads and re-parses the whole settings file, even when the use only wrote values it already held and the file has not changed since it was opened. That work should be skipped. However, a use that writes back a value it read must still win over a different value another use stored in the meantime.

Today the commit path reads the current file, checks that it is readable, parses it into a `RegDocument`, and merges `pending_` into the section. It does this every time. To skip that work, I keep the bytes read at open in `opened_`, but only when the file existed, was readable and was not damaged. I also track `changed_`, which `write` sets when the new value is absent from `values_` or differs from it. The commit returns early only when nothing changed and the current bytes equal `opened_`.

Checking only that the value matches the view is the tempting shortcut, and it is wrong. `values_` is a snapshot, so "same as I read" does not mean "same as the file now". If another use stored 0 in between, skipping would lose my 1. Comparing the raw bytes covers that case without parsing. After any commit, the file is no longer the one read, so I reset `opened_` and `changed_` there. The test should pin down the write-back both on a first commit and after an earlier commit of the same use, and assert the file ends at 1.